The style-sheet writer and the page composers each use their own routine to write files into resDir. These routines differ in name checks, in how the file is replaced, and in how failure is reported. Every generated file should go through one writer that behaves the same everywhere.

Right now EcrireFeuilleStyles builds its own QFile on resDir plus the sheet name. It opens the file WriteOnly with Truncate, writes the contents, and flushes. That differs from the page writer, which refuses bare-name escapes (a separator, "." or ".."). The page writer also overwrites in place and then resizes, because a truncated-and-rewritten file gets flushed on close on ext4 and every recomposition would then wait on the disk. The truncating open in the style-sheet writer brings that same wait back. It also checks only write and flush, not the error state after close. I am folding the page writer into data::EcrireFichier in the conteneur module so there is one such writer.

EcrireFeuilleStyles should simply delegate to EcrireFichier with NomFeuilleStyles and ContenuFeuilleStyles. I need to add the modules/conteneur.h include. The QFile include likely stays, since SupprimerFeuilleStyles probably still needs it; I should check that. A test should pin down two things. First, rewriting a longer sheet with a shorter one leaves exactly the new bytes. Second, the function returns false when resDir is not writable.